The share-listing helpers still name their pattern argument with old Hungarian-style prefixes (sFileType, sFiles, sDirectory). The names are inconsistent with each other and mislead, since the value is a glob pattern and not a file type. Rename them so the header, implementation and callers read clearly and consistently, with no change in behaviour.

CountFilesAll takes its pattern as sFileType, and GetFileNames takes the same kind of value as sFiles. Both pass it to matchesPattern, and GetFileNames also compares it with "*.*" to decide whether to filter names through IsVisibleType. The parameter is a wildcard pattern in both functions, yet one name suggests a type and the other suggests a list of files. The header comments already call it "the pattern", so I am renaming both parameters to pattern. clsWebFiles::Load's sDirectory becomes directory in the same pass.

This is a pure rename. The bodies keep their logic, including the "*.*" check and the nullptr default for types. The header declarations get the same parameter names so that they read the same as the definitions. Because parameter names don't affect linkage or call sites, the code should compile and behave the same as before. Existing tests covering matching and the "*.*" visibility filtering are enough, and no new test is needed.